The frame's size and layout are fixed in the encoder's header, while the simulated test device repeats the same numbers as bare literals. The protocol facts should live in one place that both share. Dropping an encode result should also draw a compiler warning.

Right now this header defines kFrameSize as 26 and builds ParameterFrame on it. The simulated device keeps its own copies of the protocol: a literal 26 and 0x02 in FirstFrame, and a count of '8' bytes in Polls. If the frame layout ever changes, those copies drift apart without any error. I am moving the frame size out of this header into model/protocol.h, which the device simulator now includes as well. It uses kFrameHeader[0] from there. I keep kFrameSize in namespace ctrlprog, so the ParameterFrame alias and the header comment read the same. Because this header includes protocol.h, any code that got kFrameSize from here still compiles. I still need to check any place that defines its own copy.

EncodeFrame returns either the frame or the overflow report. Discarding that silently loses both, so it gets [[nodiscard]]. I am adding the same attribute to the file-parsing and list-reading functions. A test should pin that ParameterFrame is still 26 bytes, and that FirstFrame still cuts at kFrameSize.